Converting string text to the signed and unsigned 64-bit integer types follows two hand-kept parse paths that must agree on float fallbacks, truncation and out-of-range bounds, yet nothing pins their behaviour at the edges. I want one consistent rule for both types, with tests covering the exact -2^63 and 2^63 bounds, NaN, infinities, -0 and small negative fractions, so later edits cannot quietly drift.

Today ParseSigned and ParseUnsigned repeat the same steps. Each tries integer text first, then float text. Float text that does not parse gives csInvalidIntegerValue. NaN gives 0 with csValueOutOfRange. Anything else is truncated toward zero. The only real differences are the integer reader used and the range limits: [-2^63, 2^63) for signed and [0, 2^64) for unsigned. The unsigned path tests x < 0 together with NaN rather than as a bound. I fold both into one template over T. The template picks TryParseIntegerText or TryParseUnsignedText by signedness and takes lo and hi from kTwo63 and kTwo64. A value below lo maps to T's min and a value at or above hi maps to T's max. For unsigned, min is 0, so the results should not change. ToInt64 and ToUInt64 merge the same way into one writer, and ToNarrowInteger calls the new name.

The tests should pin the half-open bounds. Float -2^63 is exactly representable, so it fits at kMin64 with csSuccess. Float 2^63 and -1e19 clamp to the nearer bound with csValueOutOfRange. For unsigned, "-0" succeeds as 0, while "-0.5" is out of range rather than truncated. With errors not ignored, "-0.5" probably leaves the destination unwritten. Signed NaN gives 0. Unsigned NaN and -Inf give 0, and Inf gives the unsigned max.